The customizer only covers keyboard keys today. Menu and toolbar items cannot be arranged. Items the program keeps hidden, such as "HTML Start..." in the HTML menu, cannot be shown. The keyboard page seems to list only some commands. A toolbar item cannot be moved to another toolbar, or hidden while its menu item stays. Users want to show a hidden item and give it a key, move toolbar items (including the layouts box), and hide single toolbar buttons. That arrangement must survive a restart and come back when a saved named layout is chosen.

The customizer is reached through the SpTBXItem1 command. The existing desktop tests in this file exercise keys: assigning one, seeing it on the command's items, and finding it again after Restart(). I am not sure what hides "HTML Start..." today, probably a flag on the command's action. Either way, no control in the customizer can show it again. The keyboard page probably lists only the "a" commands, so an item like MenuItemHTMLStart cannot be given a key there either.

Showing and hiding has to work per placement, not per command. If I toggled the QAction's visibility I would hide the item in every menu and toolbar at once, and that is wrong for "hide Print on the File toolbar but keep it in the File menu". The command must also keep running from its key while its items are hidden. So the registry needs an arrangement keyed by container and item. That arrangement records which items differ from their declared shown state and which toolbar holds what. It has to be kept in settings and inside named layouts. It should store only departures from the defaults, so that setting an item back to its declared state drops the entry. Its stored form needs a version check, so unreadable data is refused rather than half-applied.

Widget items are the awkward case. The layouts combo box lives on ToolbarLayout as a widget action. Moving it to ToolbarStandard must move the same QComboBox, because code elsewhere holds on to it through Layouts(). A copy would break the layouts machinery. ResetArrangement has to put it back on its home toolbar. Choosing a saved layout has to carry the item arrangement along with the toolbar geometry. Toolbars lay out their widgets and show them from the event loop. So any check on a tool button's visibility, such as ItemOpen, needs processEvents first, or it reads stale state.

The customizer needs an items page. It shows a tree of containers with checkable entries, a way to find an entry by container and item id, and a move-to-toolbar action for the selected entry. The keyboard page must list every command, whatever its id prefix. Both pages need hooks a test can drive without clicking through the UI.

I will add two desktop tests. The first checks that MenuItemHTMLStart is hidden in Menu_HTML at first. It then checks that entry in the customizer, assigns Ctrl+Alt+Shift+H from the keyboard page, and confirms the item shows at once. After Restart it must still be shown with that key, be enabled once a document is open, and open Tdlg_htmlstart when triggered. Other hidden items, such as MenuItemPHPServerVariablesDialog in Menu_PHP, must stay hidden. To catch the dialog I will write a small helper. It polls for the active modal widget on a 10 ms timer, up to 1000 tries, records the modal's object name and closes it. When KX_TEST_SHOTS is set, the test saves screenshots of the items page and the HTML menu for a visual check.

The second test moves tLayouts onto ToolbarStandard and aSave onto ToolbarHTML, and unchecks aPrint and ItemOpen on ToolbarStandard. It checks that the combo box is the same object under its new parent and that the File menu keeps Print. It then saves the layout as "mine" and resets the arrangement, confirming the defaults are back. Choosing "mine" must restore everything, and so must a Restart.